The error lines that links log are developer lines, so the unit tests that check them only see them when developer debug output is on. Today only the link-factory test turns it on, for itself, and then clears the rules again. Every test that reads these lines should see them, whatever order the tests run in.

Right now ChoosesTheClassByName calls QLoggingCategory::setFilterRules with "ptz.developer.debug=true" before its loop. Afterwards it resets the rules with an empty QString. Other tests that check error lines, such as those from viscaIpModule::isErrorReply (which writes through DeveloperLog::line), probably depend on that category being enabled too. The reset would also switch it off for any test that runs later. I could repeat the set-and-clear pair in each such test, but that duplicates code and still leaves the tests order-sensitive. Setting the rule once in the test main, right after InitGoogleTest and before the message handler goes in, is simpler. So the factory test loses both its setup and its reset, and a comment points to main.

Two related fixes come with it. First, DeveloperLog::line calls itself when no target is installed, which recurses without end. It should emit through qCDebug on developerLog instead. Second, the error-reply line should end in a newline, as the other lines probably do. The factory test should still pin that only the "QK-JS4 32P" case logs "model " plus the model name, and that every other case logs nothing.